Stress recovery for the quadratic plate elements re-forms every sub-plate's axes and kernel data at every result value: each sub-plate kernel call is made with value index 1, so an element with many load cases pays the full set-up cost again for each one. The element's geometry does not change between values, so later values should reuse what the first value formed. The recovered stresses must stay the same as now, for 6- and 8-node elements and for thick and thin plates. Recovery time for many-value runs should drop accordingly.

Today `sub_plate_stresses` zeroes `st.V`, then for each of the four sub-plates copies that sub-plate's column of `E` into `L`. It rebuilds `XC` and the x, y, z corner arrays from the node table, refills a single `Ts`, calls `element_axes`, and zeroes `O`. It then calls the thin or thick triangle or quadrilateral kernel with whatever `value_index` it received. The caller in `quadratic_plate_results` always passes 1 and says so in a comment, so every value re-forms everything. I want the caller to pass the value number `i` instead, so that only the first value forms and the rest reuse.

The reason it cannot simply pass `i` today is where the kernels keep their data. The thick quadrilateral's no-argument form works in `plate_.quad_thick_results`, one store per build. The four sub-plates of one element each form into it in turn, so by value 2 it holds sub-plate 4's data and sub-plates 1 to 3 would be evaluated on the wrong element data. The same holds for the single `Ts`. So `SubPlateResultsState` has to hold one `Mat33` of axes per sub-plate, plus one `QuadThickResultsWork` and one `TriResultsWork` per sub-plate. The thick calls then go through the overloads that take a caller's work block. Those overloads are being added to the element library. Keeping four work blocks per build is cheap next to re-forming moduli and point matrices for every value.

The thin kernels are a different case. The thin triangle keeps part of its data in a shared block that the next sub-plate overwrites, and that block has no per-call overload. Rather than thread the thin path apart as well, I treat thin plates (`plate_type == 1`) as always forming. I do this by computing `form` as value index 1 or thin, and passing 1 to the kernel whenever `form` holds. Otherwise I pass the real value index. Coordinates and axes are built only when forming.

One edge case needs a look. On a non-forming call `XC` still holds the last sub-plate's coordinates. I am relying on the thick kernels not reading `XYZ` when their set-up argument is not 1, and I need to check that in both the quadrilateral and triangle kernels. I also stop zeroing `V` and `O` per call. That depends on each kernel writing every entry of `O` that is later read, and on `gather_sub_plate_points` reading only the points I turn. So I narrow the turning loop to what the gathering uses. For a sub-quadrilateral that is points 2 to 5, the corners. For a corner sub-triangle it is 2 to 4, its nodes. For the middle sub-triangle (the last, `s == SUB_PLATES`) it is only point 1, the centroid. I should confirm against the gather routine that nothing else in `V` is read, since untouched entries now hold stale values from earlier elements.

The saved state is per build and reflects only the last element formed. That is enough because the caller loops over all values of one element before moving on, and value 1 always comes first within that loop. `keep_finite` still runs on every call, and `gauss_to_corners` on every quadrilateral one, as before.

A test should run multi-value recovery on 6-node and 8-node elements, thick and thin, isotropic and orthotropic material. It should compare every value's stresses against the current always-form results, expecting agreement to rounding. It should also check that an element recovered after a differently shaped element gets its own results, which shows the per-sub-plate state is re-formed at value 1.